The value labels to the left of a graph get cut off when a value is too wide for the space before the plot. 1E+20 shows up as its last digits, "0000000", which is wrong and misleading. A label that does not fit should instead be shortened in a way the reader can see, using exponent form such as "1E+20". Labels that already fit should stay exactly as they are now.

Today DrawValueLabels formats each grid value with FormatNumber in the "0" or "0.0" pattern, adds a space, and draws it ending at e.left_px. If the text is wider than that left margin, it runs off the left edge, so only the trailing digits are visible. I want a pure function in GraphScale that decides the label text. It takes the value, the pattern, the room in pixels and a width callback. Passing the width in keeps the function free of font metrics and lets a test measure one unit per character. The drawing code then passes a callback that measures the label plus the trailing space with fm.horizontalAdvance.

The plain pattern text wins whenever it fits. Otherwise I try 'g' formatting with 6 significant digits down to 1 and keep the first form that fits. Large precisions can give a form with no exponent, and that form would not be shorter in a way that helps, so in that case I force 'E' with digits−1. If nothing fits, I return the one-digit form, because it is the shortest. The test should pin down fitting plain values and negatives, 1E+20 and -1E+20, 1.2E+20, a room wide enough for all 21 digits, the nothing-fits case, and a tiny value that rounds to "0.0".